When a candle request is refused as too many, the retry pause runs on a timer that tests cannot see or speed up. Tests need to record each pause (1, 2, 4 s doubling) and fire retries on demand. A retry that fires after the broker is gone must do nothing.

Today onHistoryReply, on a throttled reply, copies the part, bumps its attempt and calls QTimer::singleShot with delayMs. The callback enqueues startHistoryPart on historyPacer. Because the timer is internal, a test can only check the doubling delays by waiting for real seconds. It also cannot hold a retry back, for example to let the request be given up first and answer it later. I want a settable hook, setHistoryRetryTimer, that takes the delay and the retry callable. When it is unset, the plain single-shot timer stays the default.

Once the retry is handed to outside code, it can outlive the broker, so the lambda can no longer capture a raw this. I capture a QPointer and check it before enqueueing. The default path still passes this as the timer's context, so it is cancelled with the broker anyway. Tests should pin down that the recorded pauses are 1000, 2000 and 4000 ms with a 1000 ms base. After those retries there should be four requests in total, then the service's own error message and no bars.